Two clean-up tests, ReflowKeepsThePage and ReflowKeepsTheBlockAbove, each carry their own copy of the same check loop and their own anonymous row struct. For each row, the loop runs Clean Up Paragraphs and Clean All with notes, smart and critic extensions on. It compares the paragraphs result to the expected text and checks that the rendered page is unchanged. The duplication means any tweak to how reflow is checked has to be made twice and can drift. I want one shared way to express these reflow cases so that more tables can be added cheaply and stay consistent.

Right now both tests declare a local const array of an unnamed struct with `in` and `out` strings. Each then runs an identical nested loop. For every row and for each of `vx_cleanup_paragraphs` and `vx_cleanup_full`, it builds a context with `make_context(r.in, kCommands)` and sets `cvl_extensions` to `EXT_NOTES | EXT_SMART | EXT_CRITIC`. It applies the command over the whole input and reads back the text. It expects that text to equal `r.out` only for the paragraphs command. For both commands it expects `page_of` of the result to match `page_of` of the input. The two copies are character-for-character the same, so this is pure duplication, not a subtle variant.

The cause is just that the second test repeats the first's loop. It will get worse as more reflow tables appear; the block-above case already reads like one that could grow siblings. I want a single named row type and a single checking routine that both tests call.

There are a few ways to share the loop. A helper could take a `std::vector<ReflowRow>` or an initializer list, but that changes how the tables are written and forces copies. A gtest parameterised fixture is possible, but it would scatter the two tables into `INSTANTIATE` blocks and lose the plain "rows[] = {...}" reading these tests have. A function template taking a reference to a fixed-size array, `const ReflowRow (&rows)[N]`, lets each test keep its table literally as written, just with the anonymous struct replaced by `ReflowRow`. That is the smallest change to the tests' shape. A named struct is needed anyway, because two anonymous structs are distinct types and one helper cannot take both.

Failure reporting has to stay as useful as before. Each `EXPECT_EQ` streams `r.in`, so a failure still names the offending input even though the assertion now sits in the helper. Line numbers will point into the helper instead of the test, but gtest still attributes the failure to the calling test, and the input string identifies the row. I'll keep `EXPECT` rather than `ASSERT` so one bad row doesn't hide the others, same as now. The comparison of `command == vx_cleanup_paragraphs` relies on `Command` being a plain function pointer, which it already is in the existing loop, so moving that into the helper changes nothing.

I'll put a short comment above the struct saying what the helper checks. Clean Up Paragraphs must give each row's `out`, and both it and Clean All must keep the page. That way the contract is stated once. The existing comments on each test describing their specific cases stay where they are. Nothing else in the file should need to change, and the row data itself is untouched.

For testing, there is nothing new to pin down, because the behaviour under test is the same. The check is that both tests still compile and pass with the same rows. Any row that failed before should still fail with the same input in the message. A quick sanity step is to break one expected `out` temporarily and confirm the failure message still shows that row's input.